Reopening a past scan of a disk image only checks that the image is still the same size. If someone writes a byte into the image, or puts another file of the same size in its place, the stale scan is trusted and recovery saves the wrong bytes. Reopening should refuse any image that has changed since the scan and ask for a new scan. Scans stored before this must still load. A device node picked as an "image", or reached by another path, should be treated as the device it is, and a scan's summary should say whether it was cancelled.

Right now `encodeSource` stores only the path and `sizeBytes` for an image source, and `decodeSource` reads back only those two. `openSource` builds a `FileSource` over the path and throws `sourceMissing` with "The disk image has changed since the scan. Scan it again." only when the opened size differs from `image->sizeBytes`. Any change that keeps the size gets through: an in-place write, or a copy renamed over the original. The saved offsets then point into bytes the scan never saw.

The size alone cannot detect this. I need a cheap identity that changes when the content probably changes. A stat gives me the device, the inode and the modification time to the nanosecond. Together they catch an in-place write, through the mtime, and a replacement, through the inode. Hashing the whole image would also work, but it means a full read on every reopen of a large image, so I'll take stat. I'll add a `ScanSessionImageIdentity` with a static `of(path)` that returns nothing unless the path is a regular file. `forImage` records it, and `openSource` compares it after the size check. Both checks throw the same message, so I'll build that error in one small lambda.

Older records have none of these fields, and they must keep loading. So `identity` is optional, and the decoder reads it only when one of `device`, `inode` or `modifiedNanoseconds` is present. When any one is present, all three are required. `modifiedNanoseconds` is signed, so I must reject non-integers and unsigned values above INT64_MAX before calling `get<int64_t>`. Otherwise a corrupt record would wrap silently. The comparison in `openSource` is skipped when nothing was recorded, so old scans keep the size-only check.

Block devices need their own path through this. `std::filesystem::file_size` does not give a block device's size. In `forImage` I'll stat the path, and for a block device I'll read `/sys/dev/block/major:minor/size`. Sysfs counts that in 512-byte units whatever the device's sector size, so I multiply by 512, guarding against overflow. The result is 0 when the size can't be read, and that way I never have to open a device the user may not be allowed to read. Such an image gets no identity, because `of` only accepts regular files. In `openSource`, a block device chosen as an image is opened through `devices.open` rather than `FileSource`. In `forSource`, today only paths starting with "/dev/" are matched, and only by exact string against `rawDevicePath()`. A symlink or alternate node for the same disk becomes an "image". I'll also match any block device whose `st_rdev` equals that of a listed disk's raw path.

Separately, `summaryJson` should carry `report.cancelled` so callers can tell a partial scan from a finished one. Whatever reads that summary probably still needs a look to make use of it.

Tests should cover three cases, all built from `ScanSession::forImage(image).source`. First, a write of one byte into the image, with the mtime pushed a few seconds ahead so that timestamp granularity can't mask it, must fail with the changed-image message. Second, a copy renamed over the original has the same bytes and size but a new inode, and must also fail. Third, an untouched image with an identity recorded must open. The existing flow test that compares the whole `Image` should compare path and size and check `identity == ScanSessionImageIdentity::of(path)`.